The accuracy test that checks large-set figures against a plain sort covers quantised data with many ties, blunders and periodic values. It has no case where nearly every value is identical. That is the shape of identical grids or a constant offset. The test should cover a set that is almost all one value, so that this path is shown to match a sort.

The LargeSetsAgreeWithASort test builds two vectors from a seeded normal distribution. The first, odd, has 100001 quantised values with blunders at every 997th index. The second, periodic, has a zero at every twelfth index to match the sample's stride. It loops over both and compares against std::sort. The rank selection in selectRanks is gaining a branch for when the sample's bracket collapses to a single value (lo == hi). That branch counts the keys below and equal to the value instead of copying them. It either returns that value for every rank or falls back to selecting from all keys. Neither existing set reliably drives that branch's early return, so I want a third.

I'll add equal: 70000 entries, each -1.25 except 3 at every hundredth index. The sample should then bracket -1.25 alone, and the ranks around the median fall within the run of equal keys. I'll build it in the same generation loop under i < 70000 and add it to the pointer list. It goes through the same checks against the sort, including the deviation figures. I also need to update the comment describing the sets. The fallback case, where the ranks miss the equal run, probably still needs a separate look.